Cancelling a download from the phone does not leave the PC side in a clean state. When a download is cancelled, the phone refuses the first piece with -441, stops, and never sends a "TransferFinished" for that item. The next download after a reset must be the only one reported as finished. A late notification about the cancelled item must not finish anything. Only the finished file may be moved into the store, and the partly received cancelled file must never show up there. This matters because a cancel followed by a new download should not produce a wrong or half-written file in the user's store.

The transfer object already has cancelDownloadOperation, resetDownloadOperation, requestRemoteFile and finishDownload, and the incoming tests use a PhoneRig to play the phone. The cancel case is probably not covered today. In that case the phone answers the first chunk with -441 and goes quiet. The temp file then holds exactly one chunk (protocol::kChunkSize), and the last kDownloadProgress note has no userInfo. The risk is the bookkeeping that matches "TransferFinished" notes to pending downloads. A stale entry for big.bin could pick up the next finish, or a later note naming big.bin could finish it. I still need to check how finishDownload looks up pending items. It may well key on the path and not on state, in which case it has to refuse items that were cancelled.

I prefer to pin the behaviour end to end through the rig rather than unit-test the bookkeeping, because the bug shows up across the worker thread and the notification flow. The test cancels before requesting big.bin, which is 3 chunks, so the refusal is certain. It checks the progress note and the one-chunk temp size. It then resets, requests small.txt, and waits for exactly one kTransferFinished whose note info path is small.txt.

After that, finishDownload for big.bin must fail. finishDownload for small.txt must succeed and give bytes identical to the phone's copy, and big.bin must not exist in the PC store. The edge case to watch is ordering. The cancel has to take effect before the first chunk arrives, so calling it before requestRemoteFile is deliberate. If the cancelled item is not handled correctly now, the transfer code will need a change alongside this test.